The display window has no icon of its own, so task switchers and panels show a generic picture for it instead of the program's icon. The window should show the program's 32×32 icon, with its black background left transparent, on the real SDL display.

The backend interface lets the program set the window's title but not its icon, so the SDL window never gets one. I am adding a pure virtual on the backend that takes 0xAARRGGBB pixels, top-down, width by height. The in-memory screen simply keeps a copy and the width, so a test can check it. In SdlBackend I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width * 4. I pass it to SDL_SetWindowIcon and free it straight away. That is fine because SDL keeps its own copy, and it saves me copying the pixels myself.

The early returns cover a lost display, a null pointer and sizes that are not positive. If surface creation fails, the call just does nothing. The const_cast is only there because the SDL API takes a non-const pointer; the surface only reads the pixels. Building the pixels from the program's icon, with black turned into alpha 0, is the caller's job and still needs wiring in. The test should check for a 32-wide icon with 32×32 pixels. Every pixel should be either fully clear or fully opaque, with some clear ones and more than 100 opaque ones.